The search timings in the benchmark query terms that fit the old synthetic data: goods named like '商品777' or '商品99999', and clients named like '示例1234'. Sample data is now meant to look like a real catalogue, so these terms probably match little or nothing, and the timings say nothing about real searches. The goods and client searches should use terms found in the sample data. For goods, that means one common model fragment and one rare code near the end of the list. For clients, a real name fragment.

For each engine, the benchmark opens the goods list, types a term into the `edtSearch` line edit and times `list.search()` with `medianMs`. The report adds how many rows were read, taken from `list.rows()->rowCount()`. It does the same for the clients screen. The three terms are built on the placeholder naming '商品N' and '示例N'. Sample clients and goods can now be produced by `DemoData::generate`, which the writer tool calls in its `demo` mode. If the benchmark's data comes from that generator, and it probably does, the placeholder names are gone. Each search would then scan everything and show zero rows, which measures the wrong thing.

I am replacing the terms rather than keeping a separate placeholder seeding just for the benchmark. The point is to time what a user actually types into the search box. For goods I want two cases. 'LC1D' is a model prefix that should occur often, so the first page fills quickly. 'SP-09999' is a single code that should sit near the end, which forces a long scan. For clients, '华通' is a company-name fragment. The goods report labels change to say which case each term is, so the output explains itself.

Before relying on these terms I still need to check the generator's naming in `DemoData`. I need to know whether models really include 'LC1D', whether codes take the form 'SP-' plus five digits, and whether '华通' appears in client names. 'SP-09999' only exists when the goods count is large enough. With a smaller `goods` the rare search returns nothing. The "rows read" suffix makes that visible, and a quick check should confirm all three counts are nonzero at the sizes used.